Export Image writes only one measure's chart per figure, with no title and a PNG at a resolution nobody can set. For a paper we want the chosen measure alone or beside PSNR's chart, as the window shows them. We want the figure titled with the data set (or picture) and the anchor, and we want to choose the PNG's resolution.

Today exportImage in this class, the data set view, asks FigureChoiceDialog for one measure and its FigureOptions (width and error bars) and writes a single chart. The picture sweep view does the same through a writeFigure overload that takes only a measure and a width. Neither export carries a heading, and nothing lets the user choose a PNG's dots per inch. The window shows the chosen measure beside PSNR, so a single exported chart does not match what people see. Rather than export twice and combine the files by hand, I am adding to FigureChoice a flag for both charts and a dotsPerInch, which defaults to 300. chartExport turns the choice and a heading into a ChartExport, and writeCharts draws it for a data set's aggregate or for a sweep.

Both views' comments need the same wording, except that one is titled with the data set and the other with the picture. When the chosen measure is PSNR itself, "beside PSNR's" probably has to collapse to a single chart. I still need to check how chartExport handles that. Several charts are drawn at a column's width each. They sit side by side on a page or one above the other in a column. The resolution applies only to PNG. Tests should pin down the measures list for both-charts mode, the heading text from chartHeading, and the DPI reaching a written PNG. They should also check that a chart with no point to draw throws before any file is written.